The client only speaks FTP. An sftp link is turned away as a protocol it does not know, and there is no way to reach a server that offers only SSH file transfer. Users want to connect over SFTP from the same window and work as they do with FTP: browse, change and create folders, rename, delete, send and fetch files and whole folders, disconnect, and close the program mid-transfer. They should see the same log lines, prompts and error messages, and confirm an unknown server key, so SFTP servers become usable without a second tool.

Today the window owns one engine, Ftp1, and everything goes through it. Its settings are set up in the constructor and its events are unbound in the destructor. BindEngineEvents wires its info, need-info, error, certificate, listing and completion events. MayStartOperation, WaitForItem, ConnectBtnClick, Button11Click, FormCloseQuery and QuitForClose all read Ftp1.Connected or call Ftp1 directly. The folder walk FFolder is tied to Ftp1 alone. Adding an SFTP engine beside it is not enough while those paths name Ftp1, because the window would never see that engine connect, finish a step or end.

I will add Sftp1 as a second member and route every state check and request through an accessor for the current session. That covers Connected, Busy, Quit and Abort. A pointer, FSession, records which engine is in use. Most of the window's logic then stays as it is. Connecting changes most: ConnectBtnClick no longer clears the FTP server and credentials and calls Ftp1.Connect itself. It sets the hourglass and hands off to a connect step. That step probably asks for the address, picks the protocol and then starts the right engine. It still needs writing, along with the login and link parsing that decide which engine is used.

Both engines raise events with the same shapes: OnFtpInfo, OnFtpNeedInfo, OnFtpError and the completion notifications. So I bind them once through a template for the info, request and error trio, and a generic lambda for the session events. A shared base with virtual events is the other route, but these are plain members on each engine, so compile-time generics avoid touching the engines. Each engine gets its own folder walk, FSftpFolder beside FFolder, because PutWalkFirst and WalkFirst tie a walk to one engine's completions and errors. The OnFileDone throughput line must name the engine that sent the file, so the lambda captures that session. OnFtpQuit and OnFtpReady move onto the shared notify helper, which shields the handler the same way the old lambdas did. Only SFTP raises a host-key question, so it gets its own handler, Sftp1SftpHostKey, next to the certificate one.

The edge cases are closing and teardown. FormCloseQuery aborts only if a transfer is running. For FTP that is still Ftp1.Transfer.Running(). For SFTP I use Sftp1.Busy, since I do not rely on that engine having the same transfer object. QuitForClose checks Busy on the current session before it sends Quit. The destructor must also clear Sftp1's info, need-info, error and quit handlers, or a late event could reach a dead window. Sftp1 gets the same connect and ARP timeouts of 30 and 20 as Ftp1, so that its waits stay bounded and the end of the connection still comes when the user closes.

Other pieces have to change too. The texts need the SSH error messages, the passphrase prompt, the host-key question and the SSH info lines. The message for a protocol the program does not take goes away. The download-ending rules now shared between engines need a look, so that both settle a partial file the same way.

A test should pin down that with SFTP active, MayStartOperation and WaitForItem follow that engine's Connected state and not Ftp1's. An SFTP error must reach FSftpFolder before the message box. A folder upload over SFTP must give its throughput line with Sftp1 as the sender. Closing during a busy SFTP transfer must abort it and then quit. Disconnecting must quit the active engine, and the FTP paths must behave exactly as they did before.